The KOI-8 support today knows only the BK's own set, so ordinary KOI8-R files from other systems lose ё, Ё and box-drawing characters when read, and cannot be written either. Standard KOI8-R should be recognised, readable, selectable and writable (mode letter r) beside the BK's set.

The header declares code page tables and encoders only for CP866, CP1251 and the BK's KOI-8 set. EncodeBkKoi8 goes through UnicodeToBk, which has no ё, so ё is written as е, and the BK's set reads a standard KOI8-R text's 0xA3 and 0xB3 as ┐ and ↑. Standard KOI8-R shares the letters at 0xC0..0xFF with the BK but differs at 0x80..0xBF, so it needs a table and encoder of its own. I am adding Koi8rTable and EncodeKoi8r next to the CP866 and CP1251 ones, in the same shape: a 128-entry table for the upper half and an encoder that returns kCodePageDefaultByte and sets *substitute when a character is missing. Unlike the BK set, control codes such as \r stay themselves.

Elsewhere there is a new TextFormat::Koi8rStandard value and a ChooseKoi8Set that decides from the bytes where the two sets differ. Ambiguous text stays the BK's, so BK frames are not misread as ё. Tests should pin down ё/Ё/═ encoding, '?' for €, the decoding of 0x80..0xBF, the substitution count, and detection in both directions.